The module object is currently what the window-side pieces take as their host, so the settings window and other UI parts depend on the whole module. They should depend only on a narrow window-host interface the module exposes. The proxy form test must build its settings window through that host.

Right now the proxy-form test builds its settings window with a brisolt::ModuleSettingsHost constructed straight from the Brisolt module. The module is turning its window-facing services into a separate brisolt::WindowHost object that lives in its Impl. Hints, the accounts host and the actions host are built from that object, and the module hands it out through Host(). ModuleSettingsHost will therefore take that host rather than the module, so every place that builds one has to pass module.Host(). In this test that is the single SettingsWindow construction. I also need to include the WindowHost header so the call compiles.

I am not going through the module in some other way because the aim is for window code to see only the host, and the other tests are moving to Host() as well. The test's meaning stays the same. With useProxy false, the form runs with a zero time-out and ends "Wrong", and the model's proxy address and port are the same afterwards as before.